When a COM object raises its own error with a negative, HRESULT-style number (for example 0x80040201), a by-name call through CallByName should hand the caller that number unchanged, along with the object's description and source. The test only checks a small positive number today, so this case is not pinned down. Callers rely on the exact number to tell object-defined errors apart.

The dispatch test already shows that an error raised inside the object comes back as DISP_E_EXCEPTION with the description in the EXCEPINFO. CallByName then turns it into an rt::RuntimeError carrying number, description and source. But the test raises 3001, a plain positive number, which says nothing about how object-defined errors in the 0x8004xxxx range travel. Those arrive as negative LONGs. Any logic that maps or normalizes numbers, say treating a failing HRESULT as a system code or folding it into a standard error, could rewrite them, and the current assertion would not notice. The conversion path probably needs a look to confirm it passes such values through.

I will raise static_cast<LONG>(0x80040201u) through "Fail" and assert that raised.number() equals it exactly. The description and source checks stay the same. I am keeping CallByName as the entry point rather than calling Invoke directly, because the by-name path is what callers use. The comment should say the object's own negative number comes back unchanged.